The editor's caret ignores several things it should follow. After a selection made right to left that ends at an item's end, typing uses the preceding text's style rather than the style of the selected text. A picture at the caret is not drawn in its active state, and a hot-cold hyperlink at the caret is not drawn hovered. The caret stays visible while picture resize handles are shown or while the whole document is selected as a table cell. Its width, extra height and maximum height are fixed. Each of these should work, and tests should cover each one.

Today `ChangeCaret` hides the caret in only one case: when `PartialSelectedItem` is set. It then sets an empty caret rectangle and still calls `AfterCaretMove`. In every other case it builds the rectangle from the caret stop when it found a draw item. The height is capped at `MaxCaretHeight`, and the rectangle is centred with `CaretWidth`. Both are constants in an anonymous namespace, 1 and 1000. Nothing at caret time looks at what kind of item the caret is on. The current text style comes from the caret's own item. `CurrentItem` and the hover state are left alone.

I want one place that works out which item the caret's style should come from. That item is normally the caret's own. The exception is a selection that is backwards, meaning `SelStartNo > SelEndNo`, or equal item numbers with a larger start offset. If such a selection ends at or past the end of the caret's draw item, and the next draw item is a same-as-previous continuation, the caret visually sits before the selected text. Typing there should take that text's style, so the next draw item's item wins. I rule out a simpler "always use the next item at an item end" because it would change the style of ordinary carets at item boundaries. The forward selections in the test must keep style 0.

A second helper applies the item state. If the item has `rvbpDisplayActiveState`, it becomes `CurrentItem`. If the item is a hot-cold jump, `HoverJumpId`, `HotDrawItemNo` and `rvstDrawHover` are set to match the caret. When the caret moves off such an item, this state is cleared, and the helper invalidates only when something actually changes. `ChangeCaret` should also hide the caret when there is an in-place editor, which has its own caret, or when `rvstCompletelySelected` is set. `AfterCaretMove` must still run in those cases, so listeners keep hearing about moves. When a resizer is present, the caret probably has to be hidden as well. I still need to check how that branch interacts with the rectangle computation.

The constants become settable globals: `RollViewEditCaretWidth`, `RollViewEditCaretHeightExtra` and `RollViewEditMaxCaretHeight`. The height is capped at the maximum and then probably extended by the extra amount above and below. I need to confirm that the stop-based path and the fallback path both use them.

The tests should pin down each behaviour. For the style case, a red continuation item is selected backwards to the end of "abc" and must give red, while two forward selections give style 0. For hiding, the caret disappears once a resizer exists for a selected picture and comes back after deselecting. It also disappears under `rvstCompletelySelected`, and `CaretMoves` must still go up by one. `CurrentItem` must follow a picture and clear on text. For a link with a hover colour, hover is on with the caret's jump id and draw item, and off again on plain text.

For size, I set width 3, extra 2 and maximum 6. I expect the left edge at 12 - 1, width 3, height 6 + 2*2, and a bottom of the line's bottom plus 2. The test saves and restores the globals so other tests keep the defaults.